The UI tests each repeat the same preparation: switch the toolkit to its test folders, then delete the stored view settings before and after every test. Now that the program keeps all its settings in one file, and main() also keeps the toolkit's own settings away from the user's, tests should get the same treatment from one place. Otherwise a test could write into the user's real settings or pick up a file that a failed run left behind. The test support also has two nearly identical pollers that answer modal dialogs. They should share one implementation so their behaviour cannot drift apart.

Today the test support header turns on QStandardPaths test mode inside MakeWindow, and nothing else. The menu, contrast, zoom and narration tests each copy the same pair of lines into init(): enable test mode, then remove the file at ViewSettingsPath(). Most of them remove it again in cleanup() or cleanupTestCase(). The view settings now live in one general settings file, with Settings::Path() and accessors like Zoom(), HighContrast() and NarrationShown(). Every one of those copies has to change anyway, so I would rather write the idea once than edit four copies of it.

There is also a gap in what the tests protect. In the program, main() calls KeepToolkitSettingsAway() alongside the path redirection. The tests only enable test mode. So whatever the toolkit keeps on its own may still go to the user's real place during a test run. I'll add a small helper that does both steps and have MakeWindow call it, so every window a test builds starts from the same isolation that main() gives. On top of it I'll add one helper for init(), which isolates and then deletes the settings file, and one for cleanup(), which only deletes it. The test files then shrink to one-line init and cleanup bodies and refer to Settings::Path() where they check the file directly. MenuTest still enables test mode in initTestCase(); that is harmless, and I'll leave it alone.

The second duplication is in the modal answerers. AnswerNext creates a QTimer that polls activeModalWidget(), casts the widget to T, and skips it if it is null or not visible. Otherwise it stops, schedules its own deletion and calls the answer. AnswerEveryModal has a QTimer member that polls the same way but never stops, and it handles any QWidget. I'll make one template that takes the answer, an owner, the poll interval and a choice between answering once and answering every time. It returns the timer. AnswerNext wraps it to set its seen flag. AnswerEveryModal passes QWidget as the kind, and qobject_cast to QWidget still accepts any modal.

The once case needs care. The timer must be stopped and marked for deletion before the answer runs, just as now. An answer that opens another modal, or spins an event loop, must not re-enter the same timer. The owner rule also stays as it is: the test's window if one is given, otherwise the application, so that a timer planned for one test dies with that test's window.

For AnswerEveryModal, the timer can no longer be a value member. The shared template allocates its timer on the heap, so I'll give the class a plain QObject member that owns the timer. The timer is then destroyed with the object. That member is declared after texts, so it is destroyed first, and the timer cannot fire into a half-destroyed object. The lambda no longer passes the timer as a context object, but the timer is the sender, so the connection ends when the timer is deleted anyway.

The tests that check a setting persists between runs should keep pinning the behaviour down: no file before the first toggle, a file afterwards, and the stored zoom, contrast or narration value read back through Settings. The zoom clamping test should write through Settings::Path() and still read the clamped factor. Other test files that use the old view-settings names probably need the same edits. The contrast test's way of opening the options form also changes with the wider settings work and still needs a look.